The initializer list of expected JSON members in the SettingsBridgeTest test for the reloaded settings document is wrapped badly: its first line runs past the column limit. It should be rewrapped to fit, with no change to what the test checks.

The test TheSettingsDocumentFollowsTheReloadAndItsRanges loops over a braced list of expected member strings and checks that each one appears in the settings JSON. The list's first line packs three long escaped literals after the opening brace. That pushes it past the column limit the formatter probably enforces. The continuation lines carry three and two members, so the wrapping is uneven. Nothing about the check itself is wrong. This is a formatting fix only.

I keep the same eight literals in the same order. I move "zoomLevel" down to start the second line and rebalance the rest so each line stays under the limit, with the first line holding just two members. I leave the loop body, the EXPECT_NE with its diagnostic message, and the following Cfg() assertion untouched. No other code needs to change. The test should still pin exactly the same members in the document, so its behaviour stays identical.